The node's welcome server listens on every interface when no address is given, so other machines on the local network can reach it. By default it should listen on loopback only, on both IPv4 and IPv6, since the tunnel reaches it there. Listening on every interface should be the owner's explicit choice. The machine's own hostname and interface addresses should only be allowed hosts when the server actually listens beyond loopback.

Today `WelcomeServer::Start` passes `options_.address` straight to the HTTP server, and an empty address there means every interface. `AllowedHosts` adds the host name and interface addresses whenever `allow_own_addresses` is set, whatever the server binds to. I'll read an empty address without `every_interface` as loopback. That means binding 127.0.0.1 and also ::1 through the server's `more_addresses`, which shares the port and skips ::1 on a host without IPv6. I would rather do that than pick one family, because clients resolving localhost may try either. Error messages should still name the caller's address, so I set `address_in_errors` to `options_.address`, and an empty address shows up as "listen tcp :port:". Own addresses are allowed only when the server listens beyond loopback: with an empty address that is when `every_interface` is set, otherwise when the address is neither 127.0.0.1 nor ::1.

The node sets `every_interface` from its config. A test should pin down three things. A taken port yields an error with no address named. In loopback mode an outside address of the machine is not reachable. With `every_interface` set, that address is reachable and allowed as a host.